The match-finding API has two ways in. One is a one-shot free function that reports its counts through two output pointers in the parameter struct. The other is the reusable finder object that returns the counts. Callers and tests have to know both. I want a single entry point, with counts returned by value, so the parameter struct no longer carries out-pointers.

Right now FindMatches just builds a default MatchFinder, calls Find, and writes the two counts through params.LiteralCountOut and params.RecordBytesOut. Find ignores those two fields. So MatchParams carries a pair of pointers that only matter for one wrapper, and the header comments keep describing MatchFinder "as FindMatches does". CompareRun is also only a thin forward to EqualPrefix that is kept for a test. I'll drop FindMatches, CompareRun and the two out-pointer fields. The failure contract ("Buffer size should be at least 4 bytes", before anything is written) moves onto Find's comment. The one-shot cost stays the same: a temporary MatchFinder allocates its tables per call, just as the wrapper did.

In PlainEncode, the brace-initialised MatchParams loses its last two members. literalCount and recordBytes become consts taken from the returned MatchCounts. Other callers and comments need updating too. The test helper can choose the supplied finder or a local one, and the short-block test can no longer check untouched counts, only untouched buffers. The CompareRun test goes. Any other aggregate initialisers of MatchParams still need a check.